This form header's member block no longer matches the project's formatter. The trailing comments that name each widget's form control (RxSpinEdit8, Edit1 and so on) sit one column further right than the formatter puts them. Running the formatter over the logging start rework shows spurious churn here. These lines should end up formatter-clean, with no change in behaviour.

I am reworking how the logging run starts so that it goes through the shared scan-start sequence. While doing that I run the formatter over the files I touch. In this class's private section the widget pointers (startMass_, endMass_, resolution_, name_, color_, embedding_, inKarot_, inSum_) each carry a trailing comment naming the control it corresponds to. These comments are padded one space wider than the formatter's alignment. The formatter lines them up one space after the longest declaration, "TColorPickerButton* color_ = nullptr;". If I leave the block alone, every later format pass will flag it and mix unrelated whitespace into real changes. The same pass also joins the GrafUpdateTimer connect call in the source onto one line.

Nothing semantic moves. The types, names, nullptr initialisers, comment texts and the order of the members stay as they are. The enterOrder_ and grid_ members stay untouched too. I keep the comments rather than dropping them, because they still help map members to control names. The check to pin down is only that the formatter reports no further changes to this header and that the build is unaffected.